The message sorter that orders compile messages by line degrades badly when many messages share one line, or when they arrive already in line order. Its tree then turns into a long chain. Every insert walks the whole chain, so thousands of messages on one line take quadratic time. It also needs a hand-written destructor just to avoid overflowing the stack. Messages must still come out in ascending line order, with equal lines kept in insertion order. Inserting must stay fast however the lines are distributed.

Today IntStrBT is a hand-rolled, unbalanced binary tree of unique_ptr nodes keyed by `level`. insert walks down from root_ and sends equal keys to the right, so an in-order walk gives a stable ascending sort. sort does that walk iteratively with an explicit stack. Because the tree never rebalances, input with all equal or ascending levels makes it a right-leaning list. Each insert is then linear, and the header needs a custom iterative ~IntStrBT, plus deleted copy operations, so that destroying thousands of nodes does not recurse too deeply. The fix is to store the records in a std::multimap<int32_t, IntStr>, which is balanced and gives logarithmic inserts. Since C++11, emplace puts an equal key after the existing equal keys, which keeps the order stable.

I considered writing a balanced tree myself, or collecting into a vector and calling std::stable_sort. The multimap keeps the insert/sort interface unchanged and lets me delete the destructor, the node struct and the <memory> include, replacing it with <map>. The copy deletions go too, so the class becomes copyable; probably harmless, but callers are worth a glance. sort reserves the size and copies the values out in iteration order. Tests should cover stability among equal levels, ascending order across mixed levels, an empty tree, and a large run of one level finishing quickly.